While play unpacks an update, it makes working folders under the install's Download\tmp: the package's unpack-0 and the merge folder "placed". Someone else on the same machine can rename one of these while it is in use and put a link to a folder elsewhere in its place. Play then goes on writing, checking and moving through that link, so files outside the install get touched. Each of these folders should stay held from the moment it is made until its last use, so such a rename is refused. The update should still complete normally, and the outside folder should be left exactly as it was.

Today, UnpackPackages probably makes unpack-0 and placed by path and then comes back to them by path at each step. It extracts into them, runs the fit check over them and moves their contents. Each of these steps resolves the name again. An existing test already checks that links planted in a fresh unpack folder are not followed. That covers a link present when play looks at it. It does not cover a folder renamed away and replaced by a link between two steps.

The cause is that the folder's identity exists only as a string. Nothing stops another process from renaming the directory between one use of that string and the next. A check for reparse points before each step still leaves a window after the check. I would rather have play hold each folder open from its making to its last use, in a way that refuses renames. Every subfolder and file below it should then be reached through that hold, not through a fresh path lookup.

That means the extraction code needs forms of ExtractArchiveObserved and ExtractArchiveWhole that take a held folder instead of a path. The item names still have to be checked against that folder's path. Elsewhere, the patch job's PlacePatch changes in the same direction: it takes the program folder and the staging folder as held folders for the whole job. The other unpack paths, the resource download's ExtractAndPlace and the launcher's unpack job, face the same threat. Each should get a matching test through a shared set of swap seams, so that all of them are pinned down in the same terms.

For this test I want one row per folder and moment, eight rows in all. Both unpack-0 and placed are covered at four moments: just made, before the first item, before the fit check, and before the move. "Just made" fires from the folder-made seam when the made path equals the swap parent plus name. "Before the first item" fires from the extract seam.

Moves need care. placed moves last, into the install's own folders. Moves that still go somewhere below Download\tmp are not the move I mean. So for placed, takesMove only accepts a destination that does not contain "\Download\tmp\". The stat URL points at a closed port so that nothing reaches the network. The seams and UpdatePlan are cleared after each row, so one row cannot leak into the next.

The check itself lives in ExpectSwapRefused. The rename must be refused, the update must report success, and the outside folder must keep its entries, bytes and attributes. When that holds, bin\core.dll must exist in the install, showing that the package really landed. Links are cleaned up under the install after each row, even when a row fails, so a failure does not leave a link for the temp folder's removal to follow.